When the player starts with files it cannot use, it says nothing about them. A missing soundtrack is still handed to the audio device to load. A named pipe given as an input can block startup while it waits for a writer that never comes. Each unusable input (the frames, the soundtrack and the other input file) should be skipped, and playback should otherwise go on exactly as before. Each problem should be reported on its own stderr line, naming the program, the file and the reason. Failing to open any sound output should also be reported.

Today the startup test with missing files expects the sequence "audio.open default 44100 fails; audio.open other 44100; audio.load quorva.mp3" before closing. So the player passes the soundtrack path to the device without first checking that it can be opened, and nothing is written to stderr. A FIFO in place of an input is never considered. Opening one for reading can block until some writer appears, which would hang startup.

I want every input path checked up front by the player, before anything opens it in a way that could block. A path that is absent or not a regular file should be refused. Each refusal produces exactly one stderr line of the form "kvqplay: <name>: <reason>", using "cannot open it (No such file or directory)" for the missing case and "not a regular file" for the FIFO. The frame loader in the other file is gaining a FileProblem out-parameter and a stop flag, with kinds such as interrupted and out_of_memory. I think the player should turn those kinds into the same one-line messages rather than building a second wording of its own. When no audio device opens at all, one more line, "no sound output could be opened", should go out. Even then the frames play to the end and the exit status stays 0.

For edge cases, the FIFOs must be refused at once: the check must not open the path blocking, and must stat it or open it non-blocking. The input I am testing as "test" is probably the font, and it needs the same treatment as the frames and the soundtrack. After the FIFO run, the test has to remove the FIFO before writing real frames over it.

The test should pin down that audio.load no longer appears for a missing or FIFO soundtrack. It should also check that stderr holds exactly three newline-ended lines, one per file, with the expected reason. Nothing should be drawn in those runs, and the no-device run should still report its message, draw three frames and return 0.